When "FilePath" is changed and the settings are reloaded, the FTP uploader keeps reading pictures from the old directory. New shots are written to the new place but are never sent, or stale files get sent instead. Uploads should follow the reloaded directory from the next pass on.

Today FtpUploader holds pictureDir_ as a const string fixed at construction. UploadPicture builds both the local picture path and the index page path from it. The reload path already pushes the new directory to mail through SetPictureStore, and it calls ApplyManagement on the uploader, but nothing tells FTP the new directory. Rebuilding the uploader on every reload would drop its pass state, such as lastUploaded_. A setter is simpler: SetPictureDir, called from the reload code next to ApplyManagement with cam_.PictureDir().

The FTP thread reads the directory while the reload thread writes it, so pictureDir_ loses const and gets its own dirLock_. FtpUploadPass copies the directory once, after the connect work and before the upload loop. That keeps every picture of one pass, and its index page, coming from a single directory, which is what "the next pass reads there" means. UploadPicture then takes the directory as a parameter instead of reading the member. The test uploads picture 1 from the first directory, switches to a temporary directory holding vorlix_2.jpg, requests an upload, and checks that the remote copy holds the new directory's bytes.